The same few chores are hand-written over and over across the windows. Each dialog builds its own Liberation Sans font at a point size, bold or not, and each centres itself over its owner with its own sum on geometry and a call into the Wayland placement code. Several games and windows keep near-identical copies, and they have already begun to differ. Fonts and placement should come from one shared place, so every window looks and sits the same way and a fix lands everywhere at once.

In the options window the constructor builds a QFont for "Liberation Sans" at 8 points and sets it on the dialog. It then copies that font, makes it bold, and puts the copy on the Begin button. centreOnMain works out the centre of main_'s geometry, subtracts half the dialog's size, and passes that point to platform::placeDialog from the Wayland header. The side windows, the main window, the craps widgets and the other dialogs each carry their own copy of the same pattern. Some centre on geometry() and one on frameGeometry(), so the copies already disagree.

I'm moving all of this into platform. A font header gains sansFontInPoints(points, bold), which sits beside the pixel-size sans, serif and mono helpers. A placement header provides centreOver(dialog, owner) and centreOnScreen(widget). This file then only calls them, and its include of the Wayland header is replaced by those two headers. I'm not keeping a local arial() or centreOn helper per file, because that is exactly the duplication that caused the drift. Keeping sizes in points for these windows means their text should render at the same size as before.

One thing to check is which rectangle centreOver centres on. The old copies differ here, so at least one caller may land a few pixels off from where it was. centreOver must also still go through the Wayland placement path. The dialogs file had a null-owner guard, and the shared version should keep it. A test should confirm that sansFontInPoints gives the Liberation Sans family, the requested point size and the bold flag, and that a dialog ends up centred over its owner.